The empty-view hint class does not follow the project's naming: other widget classes such as CPlanListCtrl and CQuorvelDlg carry a C prefix, but this one does not. Its private refresh method is also named update(), which hides QWidget::update(). It should be renamed to CEmptyViewHint, with the refresh given a name that does not clash, and its behaviour left unchanged.

The hint is a QLabel laid over an item view's viewport. It refreshes whenever the model inserts rows, removes rows or resets, when setHint changes the text, and when its event filter sees the viewport resize. Right now the class is called EmptyViewHint and its refresh is a private update(). That name hides every QWidget::update overload inside the class. So a plain update() call here, or anyone reaching for &EmptyViewHint::update, gets the hint's own "show or hide and fit" routine instead of a repaint. Calling hint->update() from outside does not reach QWidget's repaint either. I am renaming the method to followView, which says what it does: it follows the view's row count and size. I prefer that to keeping the name and adding a using-declaration, because the name itself is what misleads.

The class becomes CEmptyViewHint to match the other widget classes. Everything that names it needs to follow: the constructor and the three model connections in the source file, the construction of m_planHint in CQuorvelDlg, the planHint accessor and the test-access helper, and the main-window test that reads the hint. The tests should still pin down the same behaviour. The hint shows while the plan list is empty, its text names the roster and the edit-heroes entry, and the list's tooltip equals the hint text.